Each time the main window gets a paint event, its repaint handler makes a drawing context and walks every child with a dynamic_cast. It does this even when panels cover the whole update region, as with the status bar ticking each second. That wasted work should stop, so that frequent panel-only repaints stay cheap.

Right now repaint_handler builds a wxPaintDC before it does anything else. It then walks GetChildren() and dynamic_casts each child to vesk_embedded_window. Each shown panel that draws its own pixels is subtracted from the update region, and if nothing is left uncovered the handler returns. So on the common path, where a panel alone changed, the context is made and thrown away. The comment does not yet say so, but this toolkit needs no paint DC to end a paint, so I can create the wxPaintDC only after the uncovered region proves non-empty, just before paint_surface.

The frame now keeps its children sorted into panels and plain children, refreshed only after AddChild or RemoveChild has run. Since this class is a vesk_frame, probably, I can use panel_children() here and drop the per-paint casts. The subtraction itself does not change: only panels that are shown and that report draws_own_pixels count.

One edge case is that sorting happens lazily. A child added while it is still being built is sorted at the next call, once it is whole. A test should check two things: a paint fully covered by panels does not call paint_surface, and a partly uncovered region still paints.